A damaged font metrics file can hold extreme A/B/C widths per character. Today such values overflow the integer maths behind text measuring and the drawing pen. A glyph rectangle can then reach past the glyph image. Loading such a file should be harmless. The measured width should saturate at the int limit instead of wrapping. Drawing such text, even with outline effects or a negative start, must never touch memory outside the bitmap planes. I want a test that pins this down.

Right now `SetABCWidth` computes the glyph's right edge as `(A + B) / 4` and its advance as `(B + C) / 4` in plain int. `Length2` sums advances, space widths and letter spacing into an int. The integer text-out paths keep the pen as an int and add each returned advance to it. With A, B or C near the 32-bit limits, all three steps overflow. The scaled GL ES path has the same problem, and it also trusts `rect.right`/`rect.bottom` even when they lie past the glyph image.

My plan is to do the arithmetic in 64 bits. `Length2` should clamp its running sum to the int range, so a broken font gives a very wide but well-defined measure. For drawing, I keep the pen in 64 bits and stop the loop once it leaves a range where nothing could land on any bitmap. The 16.16 pass gets the same treatment. In `DrawCharF` I cut the glyph rectangle to the image size. I don't want to reject the whole file at load time. Valid fonts might use unusual values, and the drawing code should stand on its own anyway.

The test gives every character absurd metrics: A at `INT32_MIN`, B at all ones, C at `INT32_MAX`. It then sets 'A' to a glyph wider than its cell, with a huge advance. Eight 'A's must measure exactly `INT32_MAX`. Two calls must run without faults under the sanitizer builds: drawing with `kTextEffectBorder2`, and drawing from x = −30. The glyphs fall far off-canvas, so the checked 40×20 region must stay its grey background.